The "Check for Update > Check Now" menu item does nothing today, either from the app-level menu or from Window1's menu. Choosing it should open the single Self Test window, the same way Help > About opens the About window, so users can run the update check.

Today Window1::AddMenuHandlers registers only "HelpAbout". Its handler shows the AboutBox singleton and returns false, so the application's handler also gets a turn. The App class registers "HelpAbout" and "FileQuit" but nothing for "CheckforUpdateCheckNow", so that menu item has no handler anywhere. I'll follow the About pattern instead of inventing a new dispatch path. Both App and Window1 get a _CheckforUpdateCheckNow_Action that calls selfTest::instance().Show() and returns false. Each also registers it under the item name "CheckforUpdateCheckNow". Their headers gain the declaration, and both .cpp files include update/selftest.h.

One edge case is that both handlers run when the window has focus, because each returns false. Calling Show on the one selfTest instance twice probably just raises the same window, as with the About box, but that needs a check. The item name string must match the menu definition exactly. A test should confirm that picking the item, with and without Window1 open, shows exactly one Self Test window.